The runner's default plug-in search path always includes the build tree's plug-in directory, even for a runner installed elsewhere. An installed program can therefore load plug-ins from whatever happens to sit in the tree it was built in. Those may be stale, half-built or from a different revision, and they can shadow or mix with the installed set. The search path should hold only the plug-ins that belong to the running program. An installed runner should use the plug-ins installed beside it, and a runner started from the build tree should use the build's plug-ins. TARN_PLUGIN_PATH keeps precedence.

Today `defaultSearchPath` takes the colon-separated entries of TARN_PLUGIN_PATH. It then always appends the compiled-in `TARN_BUILD_PLUGIN_DIR` and the result of `installedPluginDir()`, skipping empty or duplicate entries. `installedPluginDir` reads `/proc/self/exe` into a 4096-byte buffer and looks for `../lib/tarn/plugins` next to the binary. If that is missing it falls back to `TARN_INSTALL_PLUGIN_DIR`. The build directory never depends on where the program runs, and it comes first. So an installed binary searches the build tree before its own install tree, and the "shadowed" bookkeeping will prefer build-tree plug-ins of the same type.

I want a single directory that depends on where the executable lives. I'll replace the helper with `ownPluginDir`, which picks exactly one directory. If there is a plug-in directory beside the binary, it returns that directory's realpath. Otherwise, if the executable's directory lies inside the build tree, it returns the build plug-in directory. Otherwise it returns the install prefix. Keeping both directories but reordering them would still leak build-tree plug-ins into installed runs, so choosing one is the real fix. Resolving the executable's directory moves behind an `executableDirectory()` helper so the `/proc/self/exe` detail lives in one place. If that helper returns empty, I fall back to the install directory. I'll also use PATH_MAX for the realpath buffer instead of a hard-coded 4096.

The build-tree test needs care. I realpath `TARN_BUILD_DIR`, which requires a new compile definition with an empty default. If it doesn't resolve, which is probably what happens when it is empty, nothing counts as the build tree. I append a slash to both the build dir and the executable dir before the prefix compare, so that a sibling like `build2` isn't mistaken for `build`. The comparison probably assumes `executableDirectory()` returns a resolved path, so that needs a look. The build system must define `TARN_BUILD_DIR`, and the header comment on `defaultSearchPath` must describe the new behaviour.

Tests should check three cases. A runner under the build tree sees the build plug-in directory after any TARN_PLUGIN_PATH entries. A runner with a `lib/tarn/plugins` beside it sees only that directory and not the build one. A TARN_PLUGIN_PATH entry equal to the chosen directory is not duplicated.